The programmer CLI has no way to choose where production records go or to skip recording for a run. Users want a global option that points to a production database location, a switch that disables production logging, and commands for inspecting the log, so that batch runs can be traced.

Right now RunCli registers global options on the CLI::App. It ends with the simulator group, where --sim-erase-ms is checked as non-negative and needs the simulator flag. It then calls fallthrough and registers the subcommands, from info through checksum. Nothing there touches production logging. I want two new global options: --production-db, bound to a new string in GlobalOptions, and --no-production-log, bound to a bool that defaults to false. An empty location means the setting is used, or else the default file. These options need no needs() tie to the simulator, since logging applies to real hardware runs too. They go before app.fallthrough(), so they also work after a command, just like the other globals.

Log inspection becomes its own RegisterLogCommands, placed beside the other Register* calls. It takes the app and context, and its body still needs writing. The usage text also needs new TextId entries, CliOptionProductionDb and CliOptionNoProductionLog. Tests should pin down a few things: both options parse before and after a command, the flag sets noProductionLog, and an omitted --production-db leaves the string empty.